The test hosts each fill in a clap_process_t field by field for every process() call. The same nine or ten assignments are copied across many files, so any change to how test hosts call process means editing every copy. One shared, consistent way to build the call is wanted.

In this processing loop I build a zeroed clap_process_t and set each field in turn. steady_time is -1, frames_count comes from the 512-frame Block, there are two input buses and one output bus, in_events is an empty EventList, and out_events is out.list. Other test hosts repeat the same block. Some also set transport, and one passes a single input bus. The copies can drift apart, for example if one forgets steady_time or the transport. I'm adding one helper next to TestHost in the shared host header. It takes frames, buses with their counts, both event lists and a transport that defaults to null, and it returns the struct by value. Returning by value keeps it a plain const local at each call site, with no builder or state.

Here I call processCall with b.frames, b.inputs, 2, b.outputs, 1, &none.list, &out.list. The transport stays null, as it was before, since the old code never set it. The helper is in namespace clap_test_host. This file probably uses that namespace already, because it calls processCall without qualification; I still need to confirm that. The header needs clap/process.h. There is no new behaviour, so the existing tests should simply keep passing. One thing to pin down is that counts which differ from 2 and 1 are passed through unchanged.